On the calculator windows, tabbing to a button such as Refresh or Calculate and pressing Enter does nothing; only Space or a mouse click presses it. Keyboard users expect Enter on a focused button to press it, as Space does.

The buttons are made in CalculatorFrame::addRefresh, which calls setAutoDefault(false). QPushButton only answers Return or Enter itself when it is an auto-default or default button, so a focused button ignores Enter. Turning autoDefault on is the obvious alternative, but I would rather not. In a dialog it probably makes the focused or default button take Enter pressed in other controls, such as the line edits that accept their values on Enter. It may also change how the buttons are drawn and sized against the twip layout. So I keep autoDefault off and add a small event filter, owned by the button, that catches KeyPress for Key_Return or Key_Enter, calls click(), and consumes the event.

The filter casts the watched object to QPushButton. That is sound only because it is installed on buttons made here. Other keys, and key releases, pass through untouched. Tests should send Return to a focused button and check its effect. On the conversion window, Return on Refresh clears the entry and the combo selection. On the addition screen, Return on Calculate, where guided entry probably ends, raises the save question.